The grey colour constant in the AI status bar code has a generic name that does not say what it is for. Since it only colours secondary label text, its name should make that role clear so that readers and later edits do not reuse it for unrelated purposes.

In this anonymous namespace there are three colour constants: kJobs, kStatus and kGrey. kJobs and kStatus are named after what they show, while kGrey is named only after its hue. Its only visible uses are in ai_status_bar, where it colours the optional MCP action text and the pointer text through label. The name hides the fact that it is meant for muted, secondary text. That makes it tempting to reuse it for borders or backgrounds, and it does not fit well with its neighbours. Renaming it to kGreyText keeps the same RGBA value and says it is a text colour.

The constant is in an anonymous namespace, so the rename cannot reach outside this translation unit. I still need to look over the rest of the file for other uses of kGrey so that nothing is left unresolved. I am not changing the value or adding a new constant, so the rendering should stay the same. No test is really needed beyond confirming that the file builds and the status bar still draws the MCP and pointer labels in the same grey.